When a dragged shortcut cannot be saved to the settings file, the user should be told which file failed. The change should still stay on screen, and the file on disk should be left as it was. Tests need to confirm this through the launcher's message-box hook. A generic warning that no test can observe is not enough.

The drag test already covers reordering and moving a shortcut to another tab and checks that both are written to disk. It never covers a drop whose save fails. Today SaveSettings keeps the change on screen and calls Module::ShowMessage with kSettingsSaveFailed. That is a plain message that does not name the settings file. It also probably bypasses the launcher's messageBox service, which the test captures into `messages`. I will build the text from kSettingsSaveFailed, put m_settings.Path() in place of a "%s" if the text has one, and show it through m_launcher.Services().messageBox. The test can then see it, and the user learns which file was not written.

The test will point the settings path at a folder that does not exist ("C:\no such folder\deeper\Norvane.ini") and drag icon 0 just past icon 1. It will check that exactly one message is raised and that the message contains "no such folder". It will also check that the second shortcut on screen is now x.exe and that the file's bytes are unchanged. Afterwards it restores SettingsFilePath() so the stylus-taken-away case that follows is not affected. If the string has no "%s", the text is shown unchanged.